When a SIGTERM, SIGINT or SIGHUP arrives just after an operation's result has been decided, it must not alter what the program reports. Today nothing pins this down, and there is no way to deliver a signal at exactly that moment. A late signal could turn a successful reset or write into a stopped one, rewrite the JSON result, change the trace row or log "已中断"/"已停止". Scripts and logs that read the exit code, the JSON object or the trace should see the outcome the chip actually got, however late the signal lands.

In Job::Conclude the result is settled first. Any report whose nCode is xq::kErrStopped triggers m_out.NoteStopped(). After that the session writes its trace row and the records follow. A signal that lands after this point is a race a test can't hit reliably by sending kill from outside the process, because the timing would be luck. So I want a hook at exactly that moment. If the environment variable XQPROG_TEST_SIGNAL_AFTER_RESULT holds a positive signal number, the code calls std::raise with it right after the stopped-notes loop and before session.Trace. That needs <csignal>. Reading it with qEnvironmentVariableIntValue means an unset or non-numeric value gives 0, so normal runs are untouched. The hook has to sit after the decision. Placed earlier, it would test interruption itself, which is a different thing.

The test is data-driven over three signals and two outcomes. SIGTERM after a reset expects exit 0 and "ok". SIGINT after a write of late.bin expects 0 and "ok". SIGHUP after a verify that fails against the bench expects 1 and "failed". Each row gets its own bench, named from the data tag with spaces replaced, and its own trace file. The environment is built from the process's own environment if Prepare set one, otherwise from the system environment, so Prepare's settings aren't lost.

The test has to show four things. The exit code is unchanged. There is exactly one JSON line, and it carries the expected result. The trace has a header plus one row, whose columns 2–3 hold the command name and the result. Stderr contains neither "已中断" nor "已停止". If the signal handler sets a stop flag that a later step reads, one of these checks should catch it. Whether Conclude has such a later step still needs a look.